Every bus selection currently rebuilds its M/E's re-entry row straight away, and a button press checks its selection and then has it checked again on the way in. Selections should be checked once, with loop protection, refusals and AUX mix history unchanged, without rebuilding rows nobody reads.

Right now onButton checks `isAllowedSource` and `checkReentry`, then packs the one bus into a `KzifBus` and calls `assign`. `assign` checks every marked bus again, and a loop-checked bus rebuilds this M/E's re-entry row there. The row is only read when a check meets an M/E's output, so building it after every selection is wasted work. I'll keep a bitmask of M/Es whose rows are stale, set it through `markReentryRowStale`, and have `rebuildStaleReentryRows` rebuild those rows just before a check reads the table. Putting the code and noting the AUX mix bus's previous code in every M/E moves into `takeCode`, so the button path can go straight to `takeCheckedSelection` without running the checks again. `selectLinked` will take the link it works from, which probably saves looking it up a second time.

In `assign`, every marked bus is checked before any is taken. Only loop-checked buses pay for `checkReentry`. Marks beyond `N_BUSES` are masked off. Refused buses stay marked so the sender sees the selection that stands. Tests should pin down four things: a refused bus keeps its code but still shows as marked; `prevCode_` changes only when an AUX mix code really changes; a loop is still refused after several selections with no check in between; and a button press leaves the same state the old path did.